When a message box or Yes/No question appears during a run, the windows behind it can still show an earlier state, because their last refresh may predate the latest progress. Before any box opens, every window behind it should reflect what the logic currently holds. The user should never see a box standing over a state that has already passed.

QtPrompter's ShowMessage and Ask currently build and run a QMessageBox at once. The views registered with QtEventPump refresh only during a pump round, and ProcessPendingEvents paces those rounds by the clock. A box raised between rounds therefore sits over stale progress, and the modal box keeps that stale picture on screen while it waits. I plan to split the view refresh out of the round into a public QtEventPump::RefreshViews. The prompter then holds an optional pump pointer, set through SetEventPump, and calls RefreshViews before it creates the box.

A full RunRound would also process events and move the pacing, which a box does not need. The refresh on its own is enough, because the box's own event loop then repaints the windows. The pointer can be null, in tests or before wiring, so both call sites check for that. The prompter's wiring still needs to call SetEventPump. MainWindow also has to register itself as a view, and remove itself in its destructor, so that it is refreshed as well. RefreshViews copies views_ before the loop, because a refresh may close its window. A test should check that a scripted box sees the views already refreshed, and that a prompter without a pump still works.